When OpenSSL is configured with only its base provider, MD5 is unavailable. The registry code assumes a digest can always be computed. Setting or incrementing the clean-session count in that setup should fail with status 6000 ("the protected-value cipher could not be set up") and leave the stored count as it was. Reading should fail too, rather than reporting the value as damaged. Existing behaviour for a genuinely damaged count must not change.

Right now blobDigest returns a plain VxMd5Digest and isSoundBlob returns a bool. A blob that fails its digest check and a blob whose digest cannot be computed at all therefore look the same. VxRegEncodeBlob also returns a bare vector, so it has no way to report that it could not guard a value. I plan to have vxMd5 return an optional. The blob check will return a status: 0 when sound, ERROR_INVALID_DATA otherwise, and VX_E_CIPHER_SETUP when there is no digest. Encoding will return a result. The read path will log "digest unavailable" as its own case. Folding the missing digest into ERROR_INVALID_DATA would be simpler, but operators would then chase damage that does not exist.

The clean-session handler also needs changes. writeDword has to pass VX_E_CIPHER_SETUP through rather than flatten it to ERROR_FUNCTION_FAILED. incrementCleanSessionCount has to treat an update that failed with that code as a write failure and return 6000. The added check must test for exactly that error. It must not catch the damaged-count case, which fails with 13. Today that case reads as a read failure, still writes the persist flag, and leaves the count alone. Callers that used vxMd5 or VxRegEncodeBlob directly, including tests, have to unwrap the new return types.

The unit test I add fixes the damaged-count behaviour so this change cannot alter it. It sets count 5, flips one digest byte at offset 16, and calls increment with VARIANT_FALSE. The test expects 13 back, CleanCountPersist written as 0, and the stored blob byte-for-byte unchanged. It also expects the two read-failure warnings and no "update value failed, error: 13" entry. A command-level test with a base-only OpenSSL config covers the 6000 path for set and increment, and checks that a read fails.